The composition-root test does not check that the polar-scope services reach QML. The app is starting to inject a polar scope info model and a reticle painted item, and the alignment page depends on them. If one of them is missing, or is published under the wrong context name, the failure would only show at runtime. We want the test to catch that before a user does.

Today the test keeps a list, kReadByDocuments, of the injected context properties that its QML documents read. One document binds a property to each of them: language, store, blocking message, help URL, footer padding, sun visibility and so on. The test then compares the values that come out. The composition root is about to build a PolarScopePaintedItem from astroCalc and a PolarScopeInfo from astroCalc, astroFormat, location and astroClock, and publish them as inj_polarScopePaintedItem and inj_polarScopeInfo. The list and the document know nothing about either name yet. I add both names to kReadByDocuments. I give the document one binding per service. polarRows reads inj_polarScopeInfo.infoList.length and polarNorth reads inj_polarScopePaintedItem.north.

I read a plain value from each object rather than only checking that the name is defined. The bindings then go through the real getters, so a wrong registration or a null object breaks the test visibly. I expect polarRows to be 3 and polarNorth to be true. Those values rest on the defaults of the two classes and on the test's fixed location, and I should confirm both before relying on them. The new alignment UI stubs are also being injected, but no document reads them yet, so they stay out of the list for now. I still need to check whether kPublicationOrder has to list the new names in the order the composition root publishes them. I also need to check that the painted item is safe to use in a bare QML object before any page re-parents it, as the composition root comment says a QML page will.